The evidence interop test suite holds its shared config environment, test TSA process and temporary directory as raw static pointers. It creates them with new in SetUpTestSuite, deletes them by hand in TearDownTestSuite, and defines the pointers out of class, separately from the class. Other test suites are moving away from this pattern. This one should hold its shared fixtures with automatic ownership declared in the class. Behaviour stays the same: the same order of start and stop, and the same cleanup at the end of the suite.

Today EvidenceInterop keeps s_env, s_tsa and s_dir as static raw pointers. They are allocated in SetUpTestSuite and deleted in TearDownTestSuite in reverse order (dir, tsa, env), and defined to nullptr at namespace scope after the class. That is manual ownership spread over three places. SetUpTestSuite also has an ASSERT_EQ that can return early. In that case teardown deletes all three, which are already built before the ASSERT_EQ, so no null pointer is deleted. I plan to switch to static inline std::unique_ptr members. The declarations then carry both type and ownership, the out-of-class definitions go away, setup uses make_unique, and teardown calls reset.

I keep the explicit resets in the same reverse order rather than relying on static destruction at exit. The TSA process and the temp directory must be stopped and removed when the suite ends, not at program exit, where destruction order between statics would be harder to reason about. Inline statics need C++17, which the project probably has already, since the sibling suites use the same form. The file probably needs <memory> included directly if it does not already get it through a header. Nothing the tests do should change: the same call sites still go through s_dir->path() and s_tsa->File(...). The existing tests passing unchanged is the check. The suite should start and stop cleanly, and no temp directory or child process should be left after it ends.